Several captions in the Joukowsky generator and the Deformable Classic Airfoil window don't fit their controls. "Reset" on the Joukowsky camber frame, the two radio buttons "Use Raw Points" and "Use Alt-Spline", the "Estimated Thickness" frame, and the "RESET  ALL VALUES" button in the deformable-airfoil window all get clipped or crowded at the current font metrics. The wanted outcome is that every caption shows in full without ellipsis or cut-off letters, and the windows grow just enough to hold the larger controls. This matters because truncated labels look broken and can hide what a control does.

Right now these windows place each control by fixed twip coordinates through MakeControl and MakeFrame, and each width was picked by hand. In JOUK, Command5 ("Reset") is 615 wide, optionNoSpline is 1530, optionSpline is 1395, and Frame2 ("Estimated Thickness") is 2145. In DeformIt, btnReset ("RESET  ALL VALUES") is 1680 wide, and the window itself is created with a width of 6990. With the fonts the app renders in, those widths come out narrower than the text. The radio buttons need room for the indicator plus the caption, and a frame title needs room for the title plus its margins. So the captions get cut off.

The same problem is turning up in other forms: frmMyAirfoils, ELLIPSE, frmMixnMatch and frmWindTunnel are getting the same kind of width increases. I'll stay consistent with that and just widen the controls in place. The code does suggest other routes, such as switching to Qt layouts or measuring text with QFontMetrics at build time. Either would mean reworking how MakeControl positions everything across the whole app. That's far more than fixing a few clipped labels, and it risks moving controls whose positions were laid out by hand to match each other. Keeping explicit twips keeps the change small and predictable.

For JOUK, Reset goes from 615 to 660, keeping its left edge at 660. Both radio buttons become 1800 wide. The two no longer line up at their old right edges, but giving them the same width is tidier, and 234 + 1800 still sits inside Frame4's 2115. Frame2 goes to 2235. Its left edge is 6120, so it grows rightward and probably still fits inside the 8580-wide window, which I need to confirm. The Thickness box inside it is unchanged.

For DeformIt, btnReset grows to 1950 starting at 5175, so its right edge moves to 7125. That is past the old window width of 6990, so the window has to grow too. I'll make it 7260, which leaves 135 twips of margin, about the same as the 120 left margin used elsewhere. SSTab1 keeps its 6735 width. chkElliptic sits at the same left position and is hidden, so it needs nothing.

Edge cases: widening a control must not push it into a sibling. Frame4 and Frame2 stack vertically, so widening Frame2 affects only its right side. Beyond Frame2, I should check that nothing sits to the right of the radio buttons or the Reset button. If the app later scales fonts, as frmWindTunnel does with ScaleFont, these margins may need revisiting. I'm not adding any scaling here.

A useful test builds each window and, for every button, radio button and frame listed here, checks that the width QFontMetrics gives for the caption plus the style's indicator and margin fits inside the control's geometry. It should also check that each child's rectangle lies within its parent, so btnReset fits inside the DeformIt window and the radio buttons fit inside Frame4. That catches both the original clipping and any overflow the wider controls could cause.